The Outlook control can change an item only one property at a time. Calendar scripts need to read and write recurrence patterns and to reach single occurrences of a recurring appointment, and that means changing more than one property at once. Such changes must survive the same way single-property writes do: when a newer copy of the item comes in from the server, they have to be made again on it and not quietly dropped. Separately, contact cards are folded and unfolded by helpers private to the item code. Other vCard code should share them, so that contacts are read and written the same way everywhere.

Right now `Item` records each change as a `Write` holding a property name and a value. `setProperty` applies a write and appends it to `m_writes`. `rebase` takes the server's newer data, reparses it (raw bytes for email, unfolded lines for a contact, `icalparser_parse_string` for calendar items) and replays every recorded write. That replay is the whole reason a change survives a conflict. A recurrence rule, or an exception for one occurrence, touches several properties or whole subcomponents, so it does not fit a name/value pair.

Making those callers edit `m_ical` directly is the obvious shortcut, but it would lose their work on the next `rebase`. Instead I'll add a third field to `Write`, a `std::function<void(Item&)>`, plus an `edit` entry point that works exactly like `setProperty`: apply the write now and record it. `apply` checks for the function first, calls it and returns. Replay then covers both kinds of write with no new bookkeeping. `setProperty` fills the new field with an empty function explicitly, so the aggregate stays clear. The header also needs `<functional>` and accessors for the card lines and the calendar components, so an edit closure can reach them. The closure gets the `Item&` again each time it runs and must not hold on to `icalcomponent` pointers from the first run. Those pointers go stale after `rebase` reparses.

For contacts, `unfold` and `fold` move out of the anonymous namespace and live behind a shared vCard header as `vcard::unfold` and `vcard::fold`. Here they keep the same behaviour: unfolding drops a trailing CR, joins continuation lines that start with a space or tab, and skips empty lines. Folding limits the first segment to 75 octets and each continuation to 74 plus its leading space, and it never splits inside a UTF-8 sequence. The other vCard code should probably switch to these as well.

Tests should cover the following. An `edit` closure followed by `rebase` onto different server data leaves the closure's effect on the new copy. Edits and `setProperty` calls are replayed in the order they were made. `hasWrites` becomes true after an `edit`. Contact data round-trips through `vcard::unfold` and `vcard::fold` unchanged, including long multibyte lines folded at the limits above.